When a component's pad nets are refreshed from the schematic, every rat line on that component's pads is thrown away and rebuilt, even when nothing about it has changed. That churns the scene, drops line identity (selection, anything holding a line) and costs time on large boards. Rat lines that come back the same should survive as the very same objects. Lines whose nets change or vanish should be replaced or removed. In every case the board should end exactly as a full rebuild of the rat lines would leave it, including the order in which each pad lists its lines.

Today TBoard::UpdatePadNets walks the packages of the given component ids. For each pad, TakeRatNeighbours collects the ids at the far ends of the pad's rat lines and then calls pad->ClearRats(), which destroys the lines. Net-tie pads go through the same helper. After the nets are reassigned, UpdateRats(ids) rebuilds everything from scratch. So even a no-op refresh of one component replaces every line touching it. That is the churn I want gone.

I still want the neighbour ids gathered, because the rebuild has to cover the far ends too. Instead of clearing the pad's lines, I collect them into a set of "loose" lines and hand that set to UpdateRats. The rat-line update in the other file already groups lines by net and can tell which nets it renews. It can compare the renewed nets against their existing lines, keep the ones that match, and delete the loose lines of any net it does not renew. Deleting up front would throw that chance away. Leaving the lines untouched without telling UpdateRats would risk stale lines surviving when a pad changes net. The updater would otherwise only look at lines of the nets it renews, so the old line on the old net could linger. Passing the set keeps responsibility for deletion in one place. I use a QSet because a line between two pads of the same component shows up twice.

There are edge cases to watch. A pad that moves to another net must lose its old lines, and its new net's lines must be rebuilt. Net-tie ends need the same handling, so both call sites get the set. Per-pad ordering of the rats list matters, because callers and tests compare lists. A kept line must sit where a fresh build would put it. UpdateRats needs an overload taking the set, and that still needs wiring in the rat-line code.

The test should sync a generated project, record the scene's rat lines, and call UpdatePadNets for component 1. It should check that the same pointers and the same per-pad lists remain. Then it should move one pin to another net, update again, confirm the pad's net, and compare the resulting lists against a full delete-and-rebuild.